When a note is picked in the Quick Open sheet, the sheet closes and the note is selected, but the keyboard does not follow. The user has to click into the editor before typing. Quick Open is a keyboard-first way of jumping to a note, so choosing a result should leave the cursor in that note's editor, ready to type. If the window shows the reading preview, it should behave as it does today.

Today QuickOpenView's open path copies what it needs, because closing the sheet destroys the view. It then calls close_() and editing.select(note), and it stops there. Selecting a note changes what the detail column shows, but nothing moves focus into the editor. After the sheet goes away, focus lands wherever GTK puts it. The sheet knows nothing about the editor, and it should stay that way.

The window already offers a way to reach the editor. The other code has DetailColumn::focusEditor, which skips the reading preview and otherwise focuses the note it is given, or else the selected note, at its end. I'll probably expose it as a window action named "focus-editor". I won't pass a DetailColumn or window reference into the sheet. Instead the view gets one more callback, `opened`, built in buildQuickOpenSheet from context.parent. That callback activates the action only if the parent is an action group that actually has it, so a sheet hosted somewhere without the action quietly does nothing.

Order matters here. The callback must be copied to a local before close_() runs, because close_() frees `this`. It must run after editing.select(note), so that the editor holds the new note when it takes focus. I still need to check that the window registers "focus-editor" and that selection is synchronous enough for the focus to land on the right editor. A test should open Quick Open, pick a result, and check that the editor has keyboard focus on that note. With reading preview on, the test should check that focus is not forced into the editor.